On the service-sheet form, the colours meant for the background panels leak onto the controls placed on them. The grey of the inner panel and the blue of the info bar spread onto child widgets, so fields and captions pick up backgrounds they should not have. The white boxes also carry no names, so they are hard to find or inspect. In the top row, the "Tipo Foglio:" label and the "ID Foglio precedente:" label crowd each other, and the section boxes sit too close together. The form should look clean and keep its intended colours. Source formatting should also follow a narrower line width.

Right now `whiteBox` builds a QLabel, gives it a geometry, and sets a bare stylesheet, "background: white; border-radius: 4px;". It registers the label as an empty area with the InfoLine. The inner panel `shpInterno` and the info bar `shpInfo` get bare stylesheets the same way. A Qt stylesheet without a selector applies to the widget and to every descendant. Every field, caption Picture and label is a child of `inner`, so each one inherits the #C8D5D5 background. The InfoLine under `shpInfo` inherits the blue too. That cascade is the cause of the stray colours.

The fix is to scope each rule to its own widget with an ID selector, such as "#shpInterno { … }". The rule then needs an object name that is set before the style is applied. For the two panels the names already exist. The white boxes are mostly anonymous. Only the command-bar boxes got a name, `shpComandi%1`, and that happened after `whiteBox` had already returned. So I'll make `whiteBox` take the name as a parameter. It will call `setObjectName` first and build the selector from that name with `arg`. The command bar passes `shpComandi%1` in, and the separate `setObjectName` call goes away. The top boxes become `shpCampi1` to `shpCampi6`, counted as the loop runs. The section boxes become `shpSezione%1`, using `i + 1`.

A different fix would be to give every child widget its own explicit background. I won't do that. It treats the symptom and breaks again whenever a widget is added. Scoping at the source fixes every child at once. One edge case matters here: the selector only matches if the object name has no characters that are special in a selector. All the names I choose are plain alphanumerics, so that holds. A box that needs a distinct style later can still be targeted by name.

Layout needs two small moves. In `kTopPlaces`, Tipo grows from 64 to 84 wide. Id shifts from x 256 to 276 and shrinks from 174 to 154, so Id still ends at 430, inside its white box. Labels in the top rows sit at the box's x, 26 pixels up. Probably the "Tipo Foglio:" caption was running into the Id label, and the extra 20 pixels give it room. The section rows move from a 70 to a 74 pixel pitch with the box height kept at 62, so the gaps widen. I still need to check that the lowest row, which depends on how many entries `kSections` has, still ends above the info bar at y 640. The fields inside the sections follow the section frames, and that placement code needs a look to confirm it derives from `frame` rather than a fixed 70.

The rest is reformatting to a narrower column limit: long string literals wrapped, one-line function bodies expanded, longer `kCommands` entries split one member per line. The same reformatting applies to the other sources, including the `Field` enum, `kFields` and the look helpers. None of it changes behaviour, and I'll keep it separate in my head from the styling fix.

A test should check that every box has a unique, non-empty object name: `shpComandi1…`, `shpCampi1…6` and `shpSezione…`. It should also check that a QLineEdit under `inner` resolves a palette background other than #C8D5D5, and that the InfoLine does not resolve #3030DD. Geometry checks should confirm that Tipo and Id, and their labels, do not overlap, and that no section frame crosses the info bar.